The rule that an entry of 0 bytes must state a CRC-32 of 0 is applied without regard to how the entry is compressed. It should take the method into account when deciding whether a stored copy is refused. The touched code should also be brought back to the project's formatting.

Today both `StoredEntryHeaders::stored_copy` and `EntryReader::read_through_library` go through `states_empty_with_crc`, which looks only at the size and the CRC-32. The library already checks the CRC-32 of what it inflates. The case it misses is a stored entry with no content. So the copy path should pass `method` to the renamed helper, `states_wrong_empty_crc`. The reader can test the declared CRC-32 against 0 directly once nothing is read and nothing is declared. The `StoredCopy` comment has to name the new helper, and the reader's comment should say why only empty stored content needs the check.

In this test file nothing changes in behaviour. The `write_zip` call in `AFileThatShrinksOnceOpenIsSaidToHaveChanged` is only rewrapped so the formatter leaves it alone. The 6 << 20 byte stored noise entry, the slide, and the truncation to 1 << 20 stay the same. A separate test should probably pin down that a stored empty entry with a nonzero CRC-32 is refused on read and not copied.